When the index list is sorted while optimisation is enabled, the search's byte threshold for rewritable lines is not updated from the sort. It should be set to the first byte of the line the sort put first, so the optimised search works from the current ordering.

In the existing test, clicking RendezesGomb sorts the list, and the test checks the resulting rows against the expected sorted order. Nothing ties the sort to the variation options in feltetelRekordok().VariacioOpciok. I want the sort handler to do one more thing when Optimalizalas is on: set OptHatarBajt to the first byte of the line that now comes first. The handler probably already has the sorted list in hand, so reading its front element there is cheaper than having the search work out that line again later. Whether the handler should leave OptHatarBajt alone when optimisation is off, or when the list is empty, still needs a look.

The test turns Optimalizalas on and seeds OptHatarBajt with 99 so a stale value would be caught. After the click it checks that OptHatarBajt equals the first character of rendezett.front(), cast to std::uint8_t. Afterwards it sets Optimalizalas back to 0 so the shared option records don't leak into later tests.